The box refinement sometimes pulls a side of a detected box inward when the outermost ink along that side is part of a real stroke, not dust. This cuts off genuine content. Separately, pairs of noise grains on faint bleed-through are counted as ink at the box's edges, so they can mislead the refinement. The fix should trim only what plausibly is dust. A side whose outer line is made by a stroke longer than a speck should be left alone. Real strokes, even thin ones, must still register as ink, while isolated or paired noise grains should not.

Today `edge_ink` marks a pixel as ink when it is darker than `paper - edge` and the unnormalised 3×3 `boxFilter` count is greater than 1. That count includes the pixel itself, so one dark neighbour is enough. It removes lone grains but keeps two grains that touch, which is what faint bleed-through tends to produce. I will require a count greater than 2, meaning two dark neighbours. A stroke body still qualifies, because every pixel inside a line of any width has a neighbour on each side along the line. Only the very tip pixel drops out. That loss is acceptable, and the comment should say so.

The bigger problem is in `refined`. For each side it calls `trim_dust` on the `band_pieces` of a band `(1 + 2*dot_gap)` specks deep, and it adds the resulting depth without asking whether the outermost line belongs to something larger than dust. A stroke that crosses the side can then be trimmed into. I could tighten `trim_dust` itself. But a simpler and more local gate is to look first at a shallower band, about one speck deep: `min(cvCeil(speck) + 1, across)`. In that band I ask whether every strong piece on its first row is speck-sized and ends inside the band. If a piece is wider or taller than `speck`, it is more than speck-sized, and if `top + height >= labels.rows`, it runs off the inner end of the band. That means it is probably a stroke, so the side is skipped with `continue` and `depth[i]` stays as it is. Using the shallow band matters. In the deeper trim band, a stroke's run past a speck could look like an isolated piece next to dust. I also need to pull `speck` out into its own variable, because both the band size and the new check use it.

For edge cases: when `first_row(0)` is negative there is no ink on the outer side of the band at all. The check then returns false and the side is not trimmed, which seems right since there is nothing to call dust. The band depth is capped by `across`, so narrow boxes stay in bounds. Only pixels that are both `strong` and accepted by `counts(label, 0)` are examined, and I should check that this matches how `trim_dust` picks its pieces.

Tests should cover three cases. A box whose side is touched by a long thin stroke must not move. A box with a speck of dust just outside its true edge must still shrink to the truth. Two adjacent noise pixels at the edge must no longer count as ink, while a one-pixel-wide line still does.